The shared grid and lookup widget classes still carry the old Delphi-style "T" prefix: TBillGrid, its delegate TBillGridDelegate, and TLookupCombo. The sell-bill form base class is also still TfrmSellBillForm. This clashes with the plain naming the rest of the Qt code uses, such as BillRecord and ListLookup. It also makes these shared widgets look like form classes. We want them under unprefixed names, and every bill form that builds grid editors or lookup combos updated to match. Behaviour must not change at all, and everything must still compile.

This file defines the customer print-bill form, TfrmPrtBillCus. It refers to the prefixed types in four places. The constructor creates the seller drop-down as a TLookupCombo, and it connects to TBillGrid::keyPressedInGrid so that F3 is routed to dbgBillKeyDown. The lineEditor override returns a TBillGrid::Editor and builds the price editor as a TLookupCombo. Once the shared classes are renamed to BillGrid and LookupCombo, these references must follow or the file will not compile.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use indefinitely, and the renamed delegate (BillGridDelegate) and the SellBillForm base show that the whole family is being moved at once. The form classes themselves keep their Tfrm names for now. TfrmPrtBillCus, TfrmTBillIn and TfrmBillProdOut stay as they are, and only SellBillForm changes, so I leave this class's name alone.

Other files have to change in step. The header's declaration of lineEditor and the lcSeller member type change here. TfrmTBillIn and TfrmBillProdOut override lineEditor, build combos, and in one case static_cast the editor widget to the combo type. BillGridDelegate calls the editor factory, and SellBillForm subclasses this form. Because lineEditor is virtual, the override signatures must match exactly, so all of them have to switch together. That includes any use of the override keyword. Anything outside these files that still names the old types probably needs a search too. No behaviour changes, so the checks are a clean build and the existing bill-form tests. In particular, the F3 key handling and the price and seller drop-downs should still populate as before.